After openApplication(), the fast rescanning of /proc only runs for a short while at one fixed rate. An application that takes longer to start, then quits soon after, can be missed. Fast scanning should cover a longer window without costing much, and stop once the expected application has appeared.

Today openApplication() sets m_launchScansLeft to launchScans (80) and restarts m_launchScanTimer. The class comment only promises frequent scans "for a short while", and the interval is launchScanIntervalMs (25 ms). At a fixed 25 ms, 80 scans cover about two seconds, which is probably too short for slower launches. Scanning also keeps going after a process with one of the `promptNames` has shown up. At that point its exit is already reported through the pidfd, so the extra scans buy nothing.

I keep the scan count at 80 and change the pace. The first second runs at 25 ms and the rest at 100 ms, which stretches the window to about five seconds. I prefer that to raising launchScans at a fixed 25 ms, which would burn more scans. It also beats a single slower rate, which would blunt detection right after launch. Because the timer's interval now changes partway through, openApplication() has to restart it at launchScanIntervalMs explicitly, so a new launch does not inherit the slower rate. The timer handler probably needs to switch to 100 ms once the first second's scans are used up, and stop early when a prompt-named process appears. I still need to check that code. I also update the header comment to describe the new schedule.

A test should pin down three things. A second launch during the slow phase goes back to 25 ms. Scanning stops once a prompt-named process is found. Scanning ends after the last launch scan.